When a user switches the simple status-bar form off, the status button clears its title before the sun symbol comes back. For a moment the button has neither text nor image, which can make it collapse or flicker in the menu bar. The switch should go cleanly from one form to the other, with no blank step in between, in both directions.

Right now `applyStatusItemAppearance` always calls `button.setTitle` first and only then handles `imageChange`. That order suits the remove case: the simple form's title goes in before the image is dropped. It is wrong for the `set` case. Switching back to the icon form sets an empty title while there is still no image. So I'm moving `setTitle` into each branch. `keep` and `remove` still set the title first. `set` puts the image in first and sets the title after it. `setContentTintColor` stays last in every case. I prefer this to a one-off check on an empty title because it follows how each form is built, and a comment will say so. In the test for turning the simple form off, I'll clear `fake.log` before `fake.timers.fireAll()`. The test then pins the exact "button." call sequence: setImage sun.max.fill, then setTitle with an empty title, then setTint.

While I'm in the macOS platform header, I'm also making its declarators consistent. The `*` and `&` in `MacWindow`, `MacWindows::makeWindow` and `MacNotificationCenter::addWindowWillCloseObserver` will bind to the name rather than the type. This is purely a style cleanup, probably to match the project's formatter settings. No signatures or behaviour change.